The live-property source for the repository is awkward to read. The namespace URI table is private data, yet it sits alone at the top inside its own C-linkage block, apart from the other private definitions in the repository namespace. The "Fills <slot>" comments sit on the C++ implementations, but it is the C entry points that actually fill the hook slots, so the comments send readers to the wrong function. The hooks table also sits away from the group that uses it. Please tidy the layout and comments without changing behaviour.

Right now the file opens an extern "C" block that holds only an anonymous namespace with dav_kiv_namespace_uris, the URI list ending in nullptr. It then closes that block, opens kiv::repository, and opens a second anonymous namespace for the constants and helpers. Later a second extern "C" section holds the thin dav_kiv_* wrappers, then the dav_kiv_hooks_liveprop table, then dav_kiv_insert_all_liveprops, and at the end dav_kiv_liveprop_group.

The URI table gets nothing from C language linkage. It lives in an anonymous namespace, so it has internal linkage, and language linkage means nothing for a private array of strings. The extra block exists only to hold one declaration, and it splits the private data in two. I want it in the same anonymous namespace inside kiv::repository as kPropidExecutable and kTimeBufSize, so one namespace opens at the top and the file reads straight through.

Once it moves, the two places that name it outside the repository namespace must qualify it as repository::dav_kiv_namespace_uris, the same way dav_kiv_props is already named. Those places are the hooks table and the liveprop group. I won't change the pointer type, the table contents or the nullptr end marker, so the group and the hooks get the same array as before.

The comments are the other half. insert_prop, is_writable, patch_validate, patch_exec and patch_rollback in kiv::repository each start with "Fills <slot>", but none of those functions sits in a hook slot, and only insert_prop and patch_validate have the hook signatures. dav_kiv_insert_prop, dav_kiv_patch_exec and the other wrappers do that job, catching exceptions and dropping unused arguments. So each implementation should just say what it does: append the property text, report that every property is read-only, check "T" or "F", flip the owner-execute bit, restore it. Each wrapper gets a short "Fills the … slot" line, and the first one points back to repository::insert_prop. The comment on dav_kiv_patch_commit already explains why it is empty, so it keeps that reason and says which slot it fills.

For the hooks table, I considered leaving it where it is and only changing the URI reference. But it belongs with dav_kiv_liveprop_group, which takes its address, and today dav_kiv_insert_all_liveprops sits between them. I'll move it to just before the group, in its own anonymous namespace, so the table and the group that uses it sit side by side. It still has to be defined before the group because of &dav_kiv_hooks_liveprop, and the wrappers it points to are defined earlier, so the order is fine. The function pointers are still the extern "C" wrappers, so nothing Apache calls changes linkage. dav_kiv_liveprop_group keeps external linkage, since is_writable inside kiv::repository uses it.

Nothing should behave differently, so the check is that the build is clean and the existing behaviour holds. A PROPFIND should still report executable and getetag under the same namespaces. A PROPPATCH of executable to "T" then "F" should still toggle the owner-execute bit, and a failed multi-property PROPPATCH should still roll it back. If the tests already cover these paths, they should pass unchanged. The main thing I'd rely on is that the namespace index lookups still resolve.